The parking server's HTTP front end today answers only the health check, the console page and its static assets. None of the parking operations can be reached over HTTP. Operators cannot log in, see the dashboard, record payments, close cash cuts or open barriers from the console. Administrators cannot manage settings, barriers or users. Lane devices cannot report plate reads or QR exits. I want these served as a JSON API under /api. Console routes should require a logged-in session, administration routes should require an administrator account, and sessions should expire after a time.

At present `HTTPServer::routes()` builds a `Router` with three entries: GET /healthz, GET /assets/, GET / for the console page, and nothing else. Each entry is an `endpoint(...)` around a member function, and `Handler()` builds the table once into a shared const `Router`. The constructor takes only the service, the config and the logger. Nothing on the server holds any notion of a logged-in user, so the console has no backend to call for real work.

The work falls into three groups with different access rules. The lane devices (POST /api/device/lpr and /api/device/qr-exit) are not console users. They probably authenticate themselves inside the handler via `deviceAuthorized`, so they go in the table unwrapped, next to POST /api/login, which obviously has to be open. Everything the console does after login, including the dashboard, logout, password change, the simulate entry/exit/qr-exit actions, pay, cut preview/list/get/close, the session QR PNG and opening a barrier, goes behind an `auth` guard. Settings, barriers and users under /api/admin go behind `admin`, and `admin` always sits inside `auth` so it can rely on the user already being loaded. Rather than spell `auth(endpoint(...))` on every line, I define two small lambdas in `routes()`, `session` and `administrator`, that compose the guards. Then the access rule for each route is visible at the point where it is registered, and there is no need for separate sub-routers or a per-route flag.

Sessions live on the server in a map from token to user id and expiry, guarded by a mutex. The mutex is held only for single map operations, never across a database call or a password hash. Expiry needs a clock, so the constructor gains a `Clock` parameter stored in `now_`. It defaults to `systemNow` in the declaration, which probably keeps existing callers compiling unchanged, while tests can inject a controllable clock. The handler implementations go in their own source files. This file only changes the constructor and the table.

Some route details need care. GET /api/cuts/preview must not be swallowed by /api/cuts/{id}, so I register the literal path before the pattern. Whether the `Router` gives literal segments priority anyway is worth checking. GET /api/cuts and POST /api/cuts share a path with different methods. /assets/ and / stay after the API routes so the prefix catch-alls don't shadow /api paths, though I should confirm how the router matches prefixes.

Tests should pin down the following. An unauthenticated request to a session route is rejected, and so is a non-admin request to an admin route. Login and the device routes are reachable without a session. A session stops working once the injected clock passes its expiry, and the expired entry is dropped. Logout invalidates the token. /api/cuts/preview reaches `previewCut` and not `getCut`. /healthz and the console page keep answering as before.